Several tests build their own file systems that watch or interfere with table files (.dbf). A read counter in the index build tests is one. A process killer and a table cutter in the multi-process tests are others. Each of them re-implements every method of the file system and file interfaces only to forward it, and wraps just one or two methods with real logic. The boilerplate hides what each double is for and has to be touched again whenever those interfaces change. I want each test double to state only the behaviour it adds, with the forwarding kept in one place.

Right now ReadCounter derives from os::FileSystem and holds a reference to an inner file system. It forwards open, resolve, rename and remove by hand. In open it wraps any successfully opened file whose path ends in ".dbf" in its own File. That File forwards write_at, size, truncate, sync, try_lock, wait_lock and unlock through f_. Its only real work is in read_at, where it increments reads when the requested length n is at least at_least. DieAfterRecordWrite and CutAfterTheLook in the other test file repeat the same forwarding, the same .dbf check, and the same file shell around one interesting method.

I want a shared pass-through pair in a stand_in namespace. PassOnFileSystem takes the inner file system and forwards everything. It calls a virtual wrap(path, file) on each file it opens, and wrap returns the file unchanged by default. PassOnFile owns the inner file as inner_ and forwards every file method. ReadCounter then inherits the constructor with a using-declaration, so its callers still hand it an inner file system. It overrides wrap to return the file as is unless the path ends with ".dbf". Its File derives from PassOnFile and overrides only read_at, reading through inner_. The two multi-process doubles get default constructors that pass os::real_file_system() up, replacing their static real() helper. A simpler idea would be a macro or a base with only the file part shared, but the open-and-wrap step is duplicated too, so the base class should own it.

Edge cases need care. The old code wrapped only when open succeeded. The base must therefore call wrap only on an ok result, or a null file would reach the wrapper. The .dbf filter now lives in each wrap, so it still holds per double. Any method later added to the interfaces gets forwarded by the base instead of breaking every double. I still need to check that PassOnFile really forwards all the methods the old File forwarded, including the lock calls.

The existing tests pin this down. The order and index-build tests that read ReadCounter::reads should give the same counts as before. The process-kill tests should still die after the record write, and CutAfterTheLook should still cut at the same moments. No behaviour should change.